When the host is told to stop with Ctrl-C or SIGTERM while it is still loading a large world, nothing happens until the host is serving, and only then does it shut down. A stop before serving should end the program right away, with a distinct exit status that scripts can tell apart from a clean shutdown.

Right now main blocks SIGINT and SIGTERM in every thread and takes them later with sigwait once the host is running. So a stop signal sent during loading sits pending until the host is serving, and then it goes through the ordered shutdown that exports the world. A world that was only half loaded should not be exported, and the user has to wait out the whole load for nothing. I want the wait to begin before the world is read, on a thread of its own. Before serving, that thread exits at once with a new code. After serving, it hands the signal to the main thread, which stops the host in order as it does now.

The exit codes belong to the HostExitCode enum, so I am adding kExitStoppedLoading = 6 next to the others and adjusting the comment alignment. The usage text's exit-status paragraph also needs 6. On the edge cases: the waiter must be woken if the program ends without any signal, and the serving flag and the closing flag have to be read under the same lock as the received signal, so that the two paths cannot race. A test should check that SIGTERM during loading gives 6 and exports nothing, and that SIGTERM while serving still gives a clean exit.